File error messages are inconsistent and sometimes appear in English. The app's own reason text for a system error number covers many cases in Korean. Elsewhere, though, the system's English wording still reaches the user. This happens when reading a file that is refused or missing, when moving files across disks, when a save fails, and in the fallback for unknown error numbers. Every cause should be told in Korean, worded the same way everywhere, so users always get one understandable message.

SystemReasonText holds a private table that maps errno values to Korean sentences. It covers EACCES/EPERM, EIO, ELOOP, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM, ENXIO/ENODEV, ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR and ENOENT. For any other number it falls back to "시스템 오류 %1 (%2)", which embeds strerror, so English text can still show through. Other code does not share this table. readRefusalText in the platform layer and errnoText in the move code call strerror directly, the move code also passes on Qt's errorString, and the design reader shows readRefusalText's text. The same fault is therefore worded differently depending on where it is hit, and often in English.

The table belongs in the platform layer, because that is where the failing calls live and the app layer can reuse it from there. I'm moving it into a shared FileFaultText in platform/filefault.h. SystemReasonText then becomes a thin forward to it, and I drop <cerrno> and <cstring> here. I keep SystemReasonText as a wrapper rather than updating every caller right now.

The platform code also has to change. readRefusalText needs Korean wording for folders and special files, and for missing files when Errno is 0 or ENOENT. The move code and the design reader should report through the shared text, plus a QFileDevice-aware variant for Qt errors. The read-only-disk test expects the wording "읽기 전용 디스크에는 쓸 수 없습니다.", which differs from the old app table entry, so the platform table is probably reworded for some entries. The unknown-errno fallback also has to stop leaking strerror.

Tests should check three things: that every errno the system can give yields text with no Latin words, that EROFS and ENOSPC produce the exact expected messages, and that the earlier strerror-based assertions now compare against FileFaultText.